Reports sometimes need to ask the user for a line of text, such as a customer name to search for, but the desktop UI services offer no way to do this. It should be possible in the real Qt interface, in headless runs and in scripted tests. A cancelled prompt must be told apart from an accepted empty answer. Separately, the save dialog's filter descriptions already contain their pattern, as in "QReport file(*.QRP)". The Qt filter list should show each pattern once, with both letter cases, and not repeat it.

The services interface has message boxes, a colour dialog, popup menus and file dialogs. Each one has three versions: the real Qt dialogs, a headless version in which nobody answers so every dialog counts as cancelled, and a scripted version that replays queued answers, records what was asked, and throws EScriptedUiError when something unexpected comes up. Nothing prompts for free text. I will add InputBox(prompt, title, defaultText) to all three and have it return std::optional<QString>. An empty string is a valid answer, so only std::nullopt can mean "cancelled".

The headless version returns std::nullopt, which matches how its ColorDialog and PopupMenu report "nobody answered". The scripted version gets its own queue through QueueInput, which also accepts std::nullopt so a test can script a cancel. Each call is recorded in InputBoxes() with its title and defaultText, so a test can check what the user was shown. A call with nothing left in the queue throws EScriptedUiError, like an unscripted popup does. AllAnswersUsed also has to count leftover input answers. The Qt version probably wraps QInputDialog, putting the prompt in the label, the title in the window title and the default in the text field, and returning the typed text only when accepted. Its offscreen test drives the modal dialog for that.

For the filters, QtNameFilters turns "description|pattern" pairs into Qt name filters of the form "description (patterns with case variants)". The save dialog's descriptions already end in their own parenthesised pattern, so the current output probably shows the pattern twice. The description should lose a trailing parenthesised part before the case-expanded pattern is added. One of the descriptions has no space before "(", so the result must be the same whether or not the space is there.

The tests should pin down the following. "QReport file(*.QRP)|*.QRP|Comma Separated (*.CSV)|*.CSV" gives "QReport file (*.QRP *.qrp)" and "Comma Separated (*.CSV *.csv)". The headless InputBox gives std::nullopt. The scripted version answers in queue order, passes a queued cancel through, records the title and default of each call, reports all answers used, and throws once the queue is empty.